Forms built in Qt Designer cannot keep several of the edit-button control's settings. Border style, character case, password character and the frame settings (whether the frame is on, which borders it draws with and without focus, and its focused and unfocused styles) are not exposed as designable properties. A form therefore cannot save them, and cannot restore them by name when it loads. Designers need to set all of these on the control in Designer, with the enumerated ones shown by their familiar names and borders as combinable flags, and a loaded form must apply each value to the control.

TCustomEditButton already publishes ShowHint, TabStop and Text through Q_PROPERTY, so those reach Designer and are stored with a form. Border style, char case, password char and everything on the TKLXEditFrame are reachable only through ordinary C++ getters and setters: GetBorderStyle/SetBorderStyle, GetCharCase/SetCharCase, GetPasswordChar/SetPasswordChar, and the frame's own GetEnabled, GetFocusBorders, GetFocusStyle and so on. The meta-object does not know about them, so a form cannot write them out or call setProperty on them.

PasswordChar is simple: it is a QChar and can be declared directly against the existing accessors. The enumerated settings are harder. TFormBorderStyle and TEditCharCase are global enums, and the focus styles and border positions belong to dbcontrols. For Designer to list values by name, and for setProperty to accept a string such as "bsSingle", moc must know the enum through Q_ENUM, and that needs the enum declared inside the Q_OBJECT class. I considered registering the outer enums some other way, but they belong to other headers and namespaces that I would rather not touch. So I am adding nested mirror enums whose enumerators take their values straight from the global ones. Then a static_cast between them is exact. BorderStyle and CharCase get thin inline adapters, DesignBorderStyle and SetDesignBorderStyle and the CharCase pair, which cast through to the existing accessors.

The frame borders are a set, not a single value. I am modelling them as a Q_FLAG over bits 1 << efLeftBorder and so on. That way Designer shows four checkboxes, a form can store "LeftBorder|BottomBorder", and the integer moves over to TwwEditFrameEnabledSet unchanged. This only works if that set type is itself a bitmask keyed by those positions, and that probably holds. The test will confirm it by checking the raw values the frame reports.

FFrame is a unique_ptr and may be empty. The frame accessors go in the .cpp and guard on it. With no frame, reads return false, no borders and efsFrameBox, and writes are ignored rather than dereferencing null. I will note this in the header comment so nobody is surprised that a stored value has no effect on such a control.

Nesting enumerators named bsNone and ecNormal inside the class shadows the global names within class scope. The member initializer for FBorderStyle then means the nested enumerator, which has the wrong type for TFormBorderStyle. So that initializer must name ::bsNone explicitly. GetCharCase's fallback in the .cpp needs ::ecNormal for the same reason. I should also look over the rest of the .cpp for other unqualified uses of those names inside member functions.

The test should go through the meta-object the way a form loader does. For each of the eight properties, it looks the property up by name, asserts that it is designable and stored, and calls setProperty. Enums and flags are set from their string names: "bsSingle", "ecUpperCase", "TopBorder", "LeftBorder|BottomBorder", "efsFrameFlat", "efsFrameSunken". PasswordChar is set from a QChar. The test then checks the result through the original getters: the border style, the char case, the password char, and the frame's enabled state, border masks and styles. Running it as a typed test covers each control type the test is instantiated for.